The compare dialog and the tag wizard each keep their own private copy of the same small helper for making a named push button. The copies should be merged into one shared helper beside the other accessibility-naming helpers. That way every dialog names its buttons and sets default-button behaviour the same way, and a fix made in one place reaches all of them.

Today TCompareForm keeps a `button` function in an anonymous namespace, and TTagWizardForm has an identical free function with the same name. Each one creates a QPushButton, calls NameComponent with the caption minus its "&" accelerator marks as the accessible name, and turns off autoDefault so the button never becomes the dialog's default on its own. Two copies can drift apart. The natural place for one copy is next to NameComponent, in the file that already holds the naming helpers, with a declaration in its header and a forward declaration of QPushButton.

I'm calling it NamedButton rather than `button`, because a generic name exported from a shared header is easy to clash with. The behaviour should not change at all: Run is still built by hand and marked setDefault, and Cancel, Help and the criteria and template buttons go through the helper. The checkBox helper in the wizard stays local for now. A test should check that a button made this way has the given object name, has "Cancel" for "&Cancel" as its accessible name, and has autoDefault false.